Serial reads on a slowly trickling line end too late. A read is meant to end kReadInterval (5 ms) after its last byte, but when bytes arrive a millisecond or less apart it can keep going several milliseconds past that. A pause of a little over 5 ms before the next byte, which should end the read, is then bridged, so two separate messages come back as one. Reads should end promptly after the last byte whatever the spacing of the bytes before it, and any gap longer than the interval should always split them. Tests should hold this on a busy machine.

Today ReadPort handles bytes arriving one after another by working out a pace. It takes the time since this read first saw bytes and divides it by how many bytes have come since. From that it estimates when the rest of the buffer would be in, and pauses until then, capped at kMostReadPause, which is 4 ms. During the pause it waits on no events, so only a close or a vanished device wakes it early. When the last byte of a trickle lands just after such a pause begins, the read does not notice it for up to 4 ms. Since `until` is reset to seen + kReadInterval only when the byte is found, the read can end up to about 9 ms after the byte really arrived. That is far beyond the promised interval, and long enough to swallow a 7 ms gap and the byte after it.

Shrinking the cap is not enough, because the pace estimate is still a guess about the future. I want a rule that bounds the lateness directly. I will replace the cap with kReadPause of 500 µs and pause only when two finds come closer together than one pause. Only then does gathering save wake-ups. Once started, a pause continues while each wake finds bytes. A read that finds nothing clears `pausing`. When not pausing, the reader waits on POLLIN until `until`, since reading a terminal drains everything it holds. A time-out there ends the read, while a close or failure ends it either way. A byte is then seen at most 500 µs late, so the read ends no more than kReadInterval plus 500 µs after it. Both pause and wait are still clipped to the overall deadline.

The test needs kReadInterval, so I am moving it into the public header as an inline constant. The header's description of when a read returns should name it instead of repeating "5 ms".

The test streams bytes from the test's own far end, at two spacings. At 1000 µs apart, the finds are never close enough to pause. At 250 µs apart, pausing is exercised. The byte counts are chosen so the last byte falls early in a wait that began with an earlier byte, which is where waking late would show. After the last byte the far end waits 7 ms and writes "!". Every round checks three things. The read returned no sooner than kReadInterval after the last write began. The first read holds exactly the burst, so the gap was not bridged. The read ended within 6.5 ms of the last write returning.

Timing tests like this are fragile under load, so I need a way to discard rounds the machine spoiled. I will add a helper that reads the thread's run-queue wait from /proc/thread-self/schedstat. I will also add an RAII guard that pins the calling thread, and threads it starts while the guard lives, to the current processor. With reader and far end on one CPU, a stall long enough to matter delays the far end's sleeps too, and I record those as overrun. A round in which either the reader's queue wait or the far end's overrun exceeds 300 µs is retried. The test allows up to twenty times the twenty rounds it needs, and fails if it cannot collect twenty clean ones.

The existing read tests probably still need a look, since the non-pausing path now returns through a POLLIN time-out rather than the old fall-through.